Importing a saved project assumes the project was made for the same stock as the open document. When the units differ in size, for example a 12 mm disc imported onto a 24 mm booklet page, or a tray onto a larger panel, blocks keep their absolute positions and sizes and the paint is copied pixel for pixel. The design ends up crowded into a corner at the wrong scale. A unit with no canvas of its own can also wipe out the canvas already set on the destination.

An import should fit each design to the unit it lands on. Positions keep their share of each side, sizes follow the height, and the paint is resampled. A canvas comes along only if the imported unit actually has one. One undo should still take the whole import back.

Today the import pairs each imported unit with the open document's record and places its design with a plain offset. `Move_Item` shifts a photo's `dst_center` and `dst_box`, or a text's `anchor`, `rotcenter` and `bbox`, by dx and dy. `Merge_Paint` composites the source paint over the destination's with the same offset, reading row `y - dy`. Nothing looks at the sizes of the two units. That works only when the stock matches. Otherwise the design keeps its cell coordinates on a unit whose cell grid is a different size.

The layout switch has the same need: a disc design moved onto a label of another size. So I want one notion of scaling between two units, a scaling type built from each unit's template entry and paint bounds, and I want both paths to use it. The alternative the code suggests is to grow `Move_Item` with a scale factor and give `Merge_Paint` a stretched read. That would leave two places computing the same proportions differently, and the paint loop would have to do resampling inline. It is cleaner to rescale the imported unit's design and paint onto the destination's scale first. `Merge_Paint` then composites pixel for pixel with no offset. It still has to limit itself to where all four maps (source world and mask, destination world and mask) have pixels, since the bounds may not agree exactly.

The rules have to be exact. Places keep their fraction of each side, so a horizontal position scales by the width ratio and a vertical one by the height ratio. Sizes follow the height alone, so a photo's `scalingh` and `scalingv` both scale by the height ratio, and a text's point size doubles when the height doubles. A text's `radius` is already a share of the unit and must stay as it is. Rounding matters: 70 of 1200 onto 283 gives 16.5, which I expect to become 17. Scalings that shrink below the least allowed should clamp, as the layout switch test expects with `PHOTO_MIN_SCALING`.

Canvases need care. The fixture's tray has a white canvas key, but an untinted, default-darkness canvas is effectively none. I make that explicit in setup with `CANV_DARKNESS_DEFAULT` and `CANV_SAT_DEFAULT`. The destination's canvas should survive when the imported unit has none, and be replaced when it has one. Exactly how the import decides this still needs a look. In the test I install the `is_no_canvas` service so that decision is driven by a known check.

The test extends the existing import test rather than adding a new one, since it reuses the saved project at `path`. I make a three-unit template: a 24 mm rectangle at 283×283 cells, a disc, and a 283×236 panel in place of the 142×118 tray. I set the panel's darkness to 20, take a history base and fingerprint, then import. It should then hold that:
- the undo op is `OP_IMPORT`;
- block counts match;
- the photo moves to (14, 17) with scalings 283 and 236 and its angle unchanged at 450;
- the page takes darkness 61 and the panel keeps 20;
- the text anchor (11, 12) becomes (22, 24), size 14 becomes 28, and radius stays 333.

For paint, rows 20..29 and columns 10..19 of the source should land on rows 40..59 and columns 20..39. I check a covered pixel's mask (0xC0) and colour (0x333333) and two uncovered pixels, and that the mask's bounds equal the panel's `paintbounds`.

Finally, a silent undo must restore the fresh fingerprint exactly. That shows the rescaling and the canvas change are in the one import step. The comment above the test should mention the scaling too.